This bench keeps its own copy of the reader's screen size, 480 by 640 pixels, in order to compute fit-to-screen target sizes. If the app's screen size ever changes, the bench quietly measures the wrong thumbnail size. The bench should take its screen dimensions from the app itself, so that the two always agree.

Right now fit_screen scales a w x h picture by the smaller of kScreenW/w and kScreenH/h, and both of those are constants local to this file. That duplicates a value the real program owns. If the two drift apart, the bench still runs, but it times resizes to a size the app never produces. The project already exposes the screen size as zeb::screen_w and zeb::screen_h, so I will read those directly and drop the local constant. I will not pass the size in as a parameter, because the bench never needs a different screen.

The arithmetic stays exactly the same: a float scale factor, with results truncated to int. So fit_screen returns the same values as long as the app's numbers still match what the bench assumed. I need to check that the header that declares zeb::screen_w and zeb::screen_h is already included here, and that both are usable in a float cast. A useful check is an assertion that an A4 scan at kPageWidth by kPageHeight fits within zeb::screen_w by zeb::screen_h and touches at least one of those edges.